Opening a data file by path is wrong in two ways. A path longer than 260 characters is cut short and the shortened copy is opened, which can read a different file. The limit is also counted in the wrong units. The system's limit counts UTF-16 units, not bytes, so a Cyrillic or CJK path well within that limit can be refused or cut. Any path up to 259 units should open in any script, with its full path kept. A path of 260 or more should be refused, never shortened. Walks along linked chains in the file must always end, even when a chain loops back on itself.

Today `DataFileOpen` keeps only the first `OS_MAX_PATH` characters of the path it is given and opens that prefix. The existing test `PathIsCutAt260Characters` pins exactly this. It builds a file whose path is `OS_MAX_PATH` long, asks for that path plus "-ignored", and expects `f->path` to equal the shortened name. This behaviour is the bug. A caller who names one file can silently get another. The count is also in bytes of UTF-8, while the system measures UTF-16 units. A 259-unit CJK path takes about 700 bytes of UTF-8 and is cut or refused long before the system would object.

The rule I want is that the path's length in UTF-16 units decides. At 259 units or fewer it opens, and `f->path` holds it unchanged. At 260 or more the open fails cleanly and returns null. One option is to keep a byte limit and simply raise it. I reject that, because no byte limit matches the system's rule for every script: it is either too strict for CJK or too loose for ASCII. So the check counts units. The storage behind `f->path` probably has to grow to hold the UTF-8 form of a full-length path, and I still need to look at how it is sized.

The test replaces the truncation case with a table covering ASCII, Cyrillic and CJK, each at 259 and at 260 units. Paths are built with helpers from `tests/support/paths.h` (`PathOfUnits`, `Utf16Units`, `PATH_CYRILLIC`, `PATH_CJK`). Each case asserts that the built path really has the intended unit count before anything is judged. It then checks opens versus not-opens, reporting the byte size on failure, and on success checks that `f->path` equals the written path exactly. The same module-path work reaches entry and the OS layer. `OsGetModuleFileName` moves to reporting found, unusable or none. When its own path is cut off, does not fit as UTF-8, or cannot be converted, entry loads nothing and must not fall back to the current directory. I keep this file consistent with those rules.

Separately, code that follows chains of positions through the data file needs a guaranteed end when a chain loops. Counting steps against a fixed cap would work but ties the guard to a guess at the chain length. A bitmap of visited positions costs memory that grows with the file. I prefer a small guard, `CycleGuard`, that is started at the first position and asked at each step whether the next position comes round again. The important property is that it must not stop early: every position on the chain, tail and cycle alike, has to be visited before the walk ends.

That property is what the test should pin. Position p leads to p + 1, and the last position leads back to `loopTo`. The cases cover a self loop at the start, a self loop after a tail, a whole-chain cycle, a cycle of two, a long tail with a short cycle, and a short tail with a long cycle. The walk must end within four times the chain length, and each position must be visited at least once.